The main window has no test guarding it against stray keyboard actions. A default button, Enter in a text box, or a key on the device grid could set something off by accident, and nothing would catch it. A regression test should fail if any of these happen.

The main window's tests already check layout and text fit through helpers like cutTexts, but nothing checks what the keyboard does. The other windows and dialogs in the project are getting the same check, most through a shared keyboardSweep helper. It returns an empty string when there is no default button, Enter in each box presses nothing, and keys on grids trigger nothing. The main window should be covered the same way, so it behaves like the rest.

I follow the pattern used for the dialogs. I build frmQZ415_Main on a QTemporaryDir so nothing it writes touches real files. Then I show it, activate it, and assert with qWaitForWindowActive before sweeping, because key events sent to an inactive window prove nothing. Unlike the system and program editors, I use the whole sweep and not the separate defaultButtons and enterInEveryBox pieces, because this window needs no check between steps for posted commands. The test should pin down that keyboardSweep reports nothing for the main window.